The text view window and its launcher get only a messenger. The text view runs its modal dialogs through a runner that tests swap in by hand, and the main window has its own replaceable URL opener. Side effects such as messages, modal dialogs and opening URLs should reach these windows from one shared place. That way they are set up once, and tests can replace them without blocking or touching the desktop.

Today TextViewLauncher takes a platform::Messenger reference, stores it as m_messenger, and passes it on to each fomTextView it creates in loaded(). fomTextView sets a default m_runDialog that calls exec(), and tests override it with setDialogRunner. fomMain has its own openUrl member. Each seam is wired separately, so a test has to find and replace every one. The fix is to pass one platform::Services aggregate. The launcher holds a Services reference and hands it to fomTextView. The window then reads messenger from services.messenger, and it probably runs dialogs through services.runDialog.

I keep the launcher's ownership and unload handling as they are. Only the dependency it forwards changes. In its header a forward declaration of Services as a struct replaces the Messenger one. Whoever constructs the launcher must now pass Services; that call site still needs a look. A test should build a launcher with fake Services. It should then check that the window's dialogs and messages go through those fakes and that nothing blocks.